The image browser's width and height fields show the size of a GIF's first frame, not the size of the canvas the file opens with. A GIF whose logical screen is larger than its first image therefore reports misleading dimensions. The preview should report the size the user will actually get on opening.

Right now ShowFile loads the preview with LoadPreviewImage and fills widthValue and heightValue from dib.Width() and dib.Height(). For most formats that is the document's size. A GIF's first image can be smaller than its logical screen, though, and opening the file presumably produces a canvas of the logical screen's size, so the browser and the opened document disagree. I don't want the preview loader itself to change, because the picture and colour count still come from the first image. Instead I'll add a small helper next to LoadPreviewImage that returns the canvas size. For GIFs it reads the ten-byte header: it checks the "GIF" signature and takes the little-endian width and height at bytes 6–9. For anything else, or a short or bad header, or a zero dimension, it falls back to the preview's own size.

The test should write a tiny GIF whose screen is 50 by 40 but whose only image is 1 by 1. The browser must then show 50 and 40. The existing cases, such as the 300-pixel image and the empty fields for documents, should still pass.